The workflow scheduler can have a second launch going while an earlier one is still unanswered. Suppose a child reports before the host has answered the launch that created it, and that report makes another node ready. The step then creates a child for the new node and publishes a fresh spawn batch on top of the pending one. The rule should be that only one launch per run is out at a time. A node that becomes ready during that window should stay ready, with no child created, and should launch when the outstanding launch is answered.

Today the walk in `WorkflowScheduler::advance` goes over the launchable nodes and stops only at a node the concurrency cap defers. It never checks `k.pending_spawn()`. If wf-node0 reports early and wf-node1 becomes ready, the walk reserves a place and calls `create_child_task` for wf-node1 while the first batch is still pending. I could queue the extra node into the existing batch, but the host answers that batch as a single unit. The cleaner option is to hold the node: give its reservation back, mark it held, and break. The node stays Ready and no child is created. `apply_spawn_outcome` then has to launch it when the answer arrives. That means broadening `place_came_free` so a place freed by an early report also counts, and dropping the old "agent's stragglers only" reading.

Step 7 matters too. With nothing created and no run child out, a held node must still return Idle, for workflow roots as well as agents. Otherwise the run ends with a ready node stranded. The deferral case under an agent also stays open, even when `running_subagents()` is zero.

Existing tests rely on children reporting before their launch is answered. The join-based workflow tests need the launch answered first, so they should go through `apply_spawn_outcome` before each join. In the SpawnInfoOfEachKind test, the pending spawn has to be reset after the first launch. The new test should pin down four things: the early report returns Idle, wf-node1 is Ready, no wf-node1 task exists, and the pending batch is unchanged. After that, answering the launch should yield exactly wf-node1.